A race journal does not record which counting equipment the race was counted with. When the race is run again headless from its journal alone, it cannot know whether it used AMBrc, P3 or manual timing, or which AMBrc decoder id applied. Each journal should record the equipment and decoder id, and a replay should use that same equipment without asking the decoder.

Today CountingEquipment chooses its device through Setupcountingequipment, which starts a set-up check against the decoder. Nothing writes the result into the journal, so a headless rerun has to probe a decoder that isn't there. I'll add a way to describe the current device as an Action event named "equipment". Its argument is settingOf(CountDevice), and its decoderId is set only when the device is Ambrc, otherwise 0. I'll also add the inverse, which takes a device and id directly. I'm not reusing startCheck, because that would query hardware, and replay must be deterministic.

When taking the journaled equipment, any presence check under way has to end, and the search link and the other links have to close first. If the device isn't a decoder, or its link won't open, the equipment falls back to Manual and shows the manual timing text. The decoder id is set only for Ambrc. A test should check that the event round-trips through the journal records and the script text, including its decoderId.